Some one-line inline functions in the identity header, such as programName, versionText, buildTag and fullTitle, are written with their body on the same line. Elsewhere the code is being brought to one consistent brace style. These should follow it so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

Right now programName, versionText, buildTag and fullTitle are each written on one line with the brace on the same line. The files around them are being reformatted so that function bodies go on their own lines with the opening brace on the next line, while enum braces move onto the declaring line. This header is the odd one out. It probably fails the formatter check, and any later edit to it would pull unrelated whitespace noise into review.

The change is whitespace only. Each function gets its brace on a new line and its return statement indented. The returned strings stay exactly as they are: "Lumio", "18.052", "P20111229", and the " v" join in fullTitle. The duplicate buildTag in the online header gets the same treatment elsewhere. No new test is needed. Existing title and path tests should pass unchanged, because behaviour is untouched.